The list view can't be described the way our other controls are. Its view is fixed to report mode with the selection always shown. Check boxes, grid lines, hot tracking and whole-row selection only take effect when the window is first created. Column captions and widths can't be changed once added, and nothing about the list can be stored in or loaded from a saved layout. The main window's windows list needs to be a skinned list whose style is set through properties and applied to the live window at any time. It should also round-trip through stored layouts, columns included.

Today TListView::CreateParams always ORs in LVS_REPORT and LVS_SHOWSELALWAYS. So the view can't change, the selection can't be hidden, and in-place label editing is never possible. CreateWnd builds the extended style from Checkboxes, GridLines, HotTrack and RowSelect, which are plain values read only at that moment. It sends them with a zero mask, so changing one afterwards does nothing until the window is recreated. Columns have the same problem. A TListColumn holds a Caption and a Width, but editing them touches nothing native. Worse, CreateWnd moves FColumns out and calls AddColumn again, which allocates fresh column objects. Any TListColumn pointer held elsewhere, such as the one OnColumnClick hands out, is left dangling after the handle is recreated.

I want each style aspect to become a getter/setter pair that stores the value and, if a handle exists, pushes it to the window. The extended-style flags go through one UpdateExtendedStyle. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with an explicit mask of exactly the bits we own (double buffering, checkboxes, grid lines, track select, full-row select), so extended bits set by anyone else survive. CreateWnd calls the same routine instead of duplicating the flag logic.

View style, read-only and hide-selection live in the ordinary window style, so CreateParams derives LVS_ICON/SMALLICON/LIST/REPORT from FViewStyle. It adds LVS_EDITLABELS unless read-only, and LVS_SHOWSELALWAYS unless selection is hidden. I could recreate the window when these change, but the list control accepts these bits being swapped in place. So StyleChanged recomputes the params, masks in only LVS_TYPEMASK, LVS_EDITLABELS and LVS_SHOWSELALWAYS over the current GWL_STYLE, and invalidates. That keeps CreateParams the single source of truth and avoids tearing down items and columns.

For columns, each TListColumn gets a back-pointer to its owner, and its setters call an Update that sends LVM_SETCOLUMNA for its index when the owner's handle exists. The native insert moves into InsertNativeColumn. AddColumn uses it for a live window, and CreateWnd walks the existing FColumns with it instead of rebuilding them, so column objects keep their identity across handle recreation. ClearColumns deletes native columns from the last index down, so the indices stay valid while deleting, then clears the vector. A column created through the collection reader's AddColumn call gets its owner set there too, so later Caption/Width assignments reach the window.

Streaming needs a property table on both classes. TListColumn publishes Caption and Width. TListView publishes the common control properties, the bevel fields as enums, the new boolean and view-style accessors, and Columns as a collection using ColumnCount, Columns, ClearColumns and AddColumn. The name tables for view style and bevels must follow enum order. TListView also has to be registered as a persistent class so a stored layout can instantiate it. The header needs the new members, setters, defaults and the enum for view style. Whether the defaults for FReadOnly and FHideSelection reproduce the old fixed styling still needs a look. The main window's lvList then becomes the skinned list view and sets these properties explicitly.

Tests should pin the live result on the real window. lvList should be in report view with LVS_SHOWSELALWAYS set and LVS_EDITLABELS clear. Its extended style should carry checkboxes, grid lines, track select and full-row select. The header should have two columns, and the skin's colour should replace the layout's initial one. On the streaming side, a collection should be written as items in order and read back into place, replacing whatever was there, with the properties after the collection still read.